The integration tests log clients in two different ways. Some call a helper that returns a pointer to an already logged-in client, which has to be null-checked and dereferenced. Others build a Session, assemble a Facebook configuration by hand from the port and the user's token, and connect it. Two styles for the same step make the tests harder to read and to keep consistent. Every plain login of a known user in the messaging tests should read the same way: a Session that logs itself in for a given port and user. Tests that really need a custom configuration, such as a set resource, keep building one.

Today, in messageReachesEveryResource and offlineMessageDeliveredOnceWithStamp, alice comes from loggedInClient(port(), first). The test does QVERIFY(alice) and then calls alice->sendPacket. In the offline test, bob is a Session that is connected with connectClient and facebookConfiguration(port(), MemoryChatDirectory::tokenOf(second)). That is the same work loggedInClient does internally, just spelled out. Alice has no inbox in these tests, which is probably why she was never made a Session. That asymmetry is the only reason the pointer style survives here.

I want Session to own its login through a logIn(port, user) method that returns whether the login succeeded. Then alice becomes a Session declared next to phone and desk, and the test calls alice.sendPacket directly. The login for the first user uses the token-based Facebook path that loggedInClient used. Bob's per-iteration login in the offline test collapses to bob.logIn(port(), second). phone and desk still need connectClient with a hand-built configuration, because they set a resource, and logIn should not grow a resource parameter just for them. One thing to check is that Session exposes sendPacket, and also configuration(), since the login test in the other file reads client.configuration().jidBare(). It probably does if Session derives from QXmppClient. Once no caller remains, loggedInClient can go.

Behaviour should not change, so the existing assertions are the test. Both resources must still receive "to both". In the offline test, bob must still see "live" in each of the two sessions, and on the second session the inbox from the first user must be exactly {"live"}. Alice now lives on the stack for the whole test, which keeps her connected across both iterations, as before.